The automatic (scheduled) import of master data still builds the import window, unshown, and triggers its start button to do the work. Unattended runs should not rely on a form. They should run the import directly with the window's default choices, report whether it completed, and close the connection afterwards.

Today, when `automatico` is true, `ImportarDatos` builds a `TFormImportacionDatosV7SQL` with a null parent, sets `TipoImportacion`, and calls `BitBtnIniciarTraspasoClick()`. A headless job ends up depending on a form's event handler and on whatever widget state the constructor sets up. The EnvioVentas road is already included here, so there is a pattern of running roads without a window. I want the same for master imports: build a `TOpcionesImportacionMaestros` whose defaults match the window's, set `TipoImportacion`, run `TImportacionMaestros(...).Ejecutar()`, and take `Completo` as the result. The interactive path keeps using the window.

After the run I reconnect or close through `DatosTraspasos->ConectarBDV7(QString(), true)`, probably because the window did that cleanup on the old path. I guard against a null `DatosTraspasos`, and I catch exceptions so a failed close cannot override the run's own result. A test should check that the automatic path returns `Completo` and raises no UI. It should also check that the options' defaults match the window's defaults, which still needs a look.